The language table's header declares a private static helper that builds the load-problem message. Because that helper takes an IniFile, the header needs a forward declaration of platform::IniFile, which leaks an implementation detail to everyone who includes it. The section name "Strings" is also written out twice, once in Load and once in the helper, so the two could drift apart. The wanted result is a header that shows only the public interface and the data members, with the message logic kept inside the source file and the section name written once. Behaviour and message texts stay exactly as they are.

Today LanguageTable::Load opens the file as a platform::IniFile and reads the keys 40000 + n from section "Strings" for every entry up to kSize. It counts how many of those keys exist, turns "||" into newlines, and stores "0" for each missing key. It then calls the private static member LoadProblemOf. That member defines "Strings" again on its own and picks a message. The cases are, in order: the ini reports an error string, the file has size zero, the section is missing, or no keys were found. Otherwise it returns an empty string.

The helper uses no member state at all. It is static and only needs ini, the path and the count. Keeping it in the class is the only reason the header forward-declares IniFile. I could keep it as a member and simply share the section name, but that still leaves the forward declaration and a private detail in the public header. Moving it into an anonymous namespace in the source file removes both. The header then holds just the constructor, Load, LoadProblem, operator[] and the two members. A single file-scope constant kSection replaces both local "Strings" values, and Load uses it for HasKey and ReadString too.

The checks must stay in the same order, because a file that cannot be read may also look empty or have no sections, and the first matching reason should still win. The comment explaining why only a total absence of texts counts as a problem goes with the function. kSection is a namespace-scope QString built with QStringLiteral, which is fine here. It is still worth confirming that no other translation unit touches it during static initialisation. Since it is in an anonymous namespace, that seems unlikely.

Other code may have called LanguageTable::LoadProblemOf. It is private, so probably nothing did, but I will search the project to be sure. Any file that relied on the header's forward declaration of platform::IniFile now needs its own include. Tests should pin down each message exactly: for an unreadable path, an empty file, a file without [Strings], a [Strings] section with none of the keys, and a valid file, where the message must be empty. They should also check that missing entries still read as "0" and that "||" becomes a newline.